The playlist edits (adding dropped files, dragging rows, removing one or all items, the pause and loop flags, the grid keys) reach straight into the playback runtime. They read and write its on-air index and playing flag themselves, and they rearrange the list with no help from the runtime. A drag, for example, moves the item first and only then fixes the on-air index, so playback can briefly point at the wrong item. Adding a file also blocks the window while the file's duration is measured. Playlist changes should go through the playout runtime, so the on-air item stays correct across every edit. The window's rules and messages should behave as they do now.

Right now TPlaylistEditing works on two seams. PlaylistAccess is a thin view of TMediaList, implemented by MediaListAccess. PlaylistEditingContext is a bag of std::function hooks: get/set of the on-air index and IsPlaying, a probe_duration that opens the file on the ProbeReader, a reader close, cue and play. The main window fills that context with lambdas that load and store the runtime's atomics directly. So the edit logic carries the playout invariants itself. GridDrop reads the on-air index, moves the item, refreshes the grid, and only then stores CarryOnAirIndex(a, s, t). Remover checks the status string for Pausado or Reproduzindo before deleting. AddFile probes the duration synchronously on the GUI thread.

The problem is that the invariant "OnAirIndex names the item that is on air" is kept by code that does not own it. The move and the index store are two separate steps, and the playback side can observe the list in between. Each edit has to remember its own fix-up, and any new edit could forget one. The synchronous probe is a second cost: a slow or network file stalls the window during a drop.

I could keep the seams and just make the lambdas lock something. But that leaves the rule split between two classes, and the context keeps growing. Instead I'll make TPlaylistEditing take the TPlaybackRuntime itself, plus one std::function<bool()> for bl_inserir_pausa. It will keep only the window's rules: the supported-type check and its "File %s is not a supported type" message, the selected row and insert position, the questions, listar and limparGrid. The list changes go to runtime operations. Inserting takes the built TMidia and a flag asking it to measure the duration. Moving carries the on-air index. Removing refuses a playing or paused item and returns whether it removed. AddFile still builds the item with FNome, FPause from the setting, FLoop false and status Pronto. Its FDuracao starts at FormatTimecode(false, 0.0) until the runtime has measured the file. CarryOnAirIndex leaves this class, and the runtime's move probably applies the same rule. The cue and play hooks also go, so Enter and Space go straight to the runtime. PlaylistAccess, MediaListAccess, NewPlaylistItem and the context struct all disappear.

The edge cases stay as they were. An empty list inserts at row 0; otherwise the item goes above the selected row. A drop at -1 must still raise "Argument out of range", now from the runtime's move. RemoveSelected on an empty list does nothing. A refused removal stays silent, with no refresh. RemoveAll still asks kRemoveAllQuestion while an item plays. I'm renaming Remover, RemoverTodos, LoopClick and PausarClick to RemoveSelected, RemoveAll, ToggleLoop and TogglePause, and the header comments will state each contract.

Other code has to follow. The main window constructor drops list_access_ and the context and passes *runtime_ with a lambda over fields_.bl_inserir_pausa. Its menu and key wiring needs the new method names. The removed lambdas accessed OnAirIndex and IsPlaying as public atomics and MediaList as a member, and the rewritten code calls MediaList() and OnAirIndex() instead. The runtime side needs a look to confirm it offers insert, move and remove operations with these semantics, and to check what measuring off the GUI thread requires. That may explain a thread_guard include in the window.

The tests can no longer record hook calls, so they should run on the real runtime through the playback rig, with no pump, and a recording view. Fill adds named items that never get opened. An OnAir helper cues a real clip and optionally toggles play. The tests should pin down several things: the refused unsupported file, with an unchanged list. An added item gets Pronto, loop off, the pause setting, and later its measured duration. The on-air index follows a drag, including when the on-air item is the one dragged and when an item crosses it. A drop at -1 raises. The playing or paused item survives RemoveSelected, and RemoveAll asks only while something plays.